The X-display test suites for child windows and the small screen each carry their own copies of the helpers that wait for a child window to show or go away and that toggle the data cycle, along with the same time limits. The copies are identical and can drift apart. Each of these suites should get these helpers and limits from the shared station fixture, so they behave the same everywhere.

In the childwindows fixture I have WaitShown, which polls WaitForChildren until the named child is present, not "minimised" and, if asked, in the given state, within ShowLimitMs. WaitGone waits up to CloseLimitMs for the child to disappear. ToggleCycle chooses menu::CycleOff, then closes the "&Příkazy" menu that drops down again with Escape, sleeping MenuSettleMs before and after the key. The smallscreen fixture has the same three functions and the same three constants (5000, 3000, 300), and netscankeys keeps its own MenuSettleMs of 300 too. I move all of them into the common fixture header, as protected members and static constexpr ints. That header then needs MainMenu.h, ShownChildren.h, QThread and optional. Plain namespace-scope constants in each test file don't help, because the shared helpers need the limits where they are defined.

After that, childwindows drops its namespace constants and methods and keeps only what is its own, such as SetupForm and PutAway. References to ShowLimitMs inside it then resolve to the inherited statics. netscankeys still uses MenuSettleMs, so I need to check that it derives from the same fixture. Otherwise it loses the name. Behaviour should not change, so the existing tests should build and pass as they are. I'll also check the includes each file still needs, QThread for example.